The palette golden test relies on shared view-test helper headers, including a common pixel-comparison helper and a palette-specific support header. The test support is being reorganised around a common support area, and this test should build against that instead. It should stay self-sufficient for comparing pictures, with a failure still naming the first differing pixel and both values. The 192 x 192 check also lives in a test of its own, separate from the sweep over other sizes. It should be one of the sizes in that sweep, so every size gets the same bounds checks.

Today the file pulls `SamePixels` from a shared views header through `using test::SamePixels`, and gets its fixture pieces from a palette test-support header. The `PalGoldenTest` fixture's `sys` and `host` probably come from there. There are two parameterised tests. One sizes the `PalBox` to 192 x 192 and compares against `ReferencePicture(*app, 192, 192)` with width 192 under `EXPECT_TRUE`. The other loops over a set of widths and heights that leaves 192 out. It compares against the reference at `box.BufferWidth` and `cy` under `ASSERT_TRUE`, along with the "stays inside the buffer" checks.

The test support is moving toward common headers under a support directory, probably a fake pane host and a scripted platform. So I include those and drop the two old includes. I still need to check that the fixture's types resolve from the new headers. I don't keep depending on a shared comparison header. Instead I define a small `SamePixels` locally in the anonymous namespace. It returns an `AssertionResult` and reports "sizes differ" when the lengths don't match. Otherwise it uses `std::mismatch` to find the first differing byte and reports its column (`i % width`), its buffer row (`i / width`), and both values, printed as numbers through unary plus. That needs `<algorithm>`. Because it is local, the file no longer depends on where a shared copy ends up.

Next, I fold the 192 x 192 case into the sweep by adding 192 to both the width list and the height list. I rename the test to say that every size matches the reference and stays inside the buffer, and I reword the header comment from "every other size" to "other sizes". This also checks that 192 x 192 stays inside the buffer, which the separate test never did. At 192 the reference is now built with `box.BufferWidth` rather than a literal 192, which is probably the same value there. The comparison also moves from `EXPECT` to `ASSERT`, so the first failing size stops the loop. I accept that, because one mismatch usually explains the rest. The order of sizes matters a little, since each `OnSize` resizes a box that already has a size, and 192 now falls between 191 and 193.

The merged test should pin down that every listed pair, including 192 in each direction, matches the per-pixel reference byte for byte. Its message should identify the pixel and both values, together with the size. I also drop the comment above `PrintTo`, which only restated what the function does. Its output, "paint", "background" and "locks every", stays the same.